Data-aware controls only put their dataset into edit mode when the user changes the value with certain keys. A text pasted from the context menu, dropped onto an edit, or committed by an input method shows in the control, but the dataset stays in browse mode, and leaving the field then fails or loses the text. Typing into a memo while browsing should also start an edit. When the dataset cannot be edited, because it is read-only or its source does not enter edit mode automatically, the controls should look and behave read-only. Any change that still gets through should be undone at once, so no change the user sees is silently lost.

Today TDBEdit connects textEdited only to FLink.SetModified(). Entering edit mode seems to depend on the key handling. The ChangesText helper decides which key presses count as changes: printable text, Backspace, Delete, and the paste, cut, undo and redo shortcuts. keyPressEvent probably calls the link's Edit for those keys before passing them on. Anything that does not come through a key press skips that step. Examples are the context menu's Paste, a drop, and an input method commit. The text changes and the link is marked modified, but the dataset is still in dsBrowse. When editingFinished then calls UpdateRecord, it writes into a record that is not being edited, which can throw or lose the value.

The real signal is textEdited. Qt emits it for every change made by the user, whatever way it comes in, and not for setText from code. So I want one entry point in the binding, UserChanged, that runs on every user change. It puts the dataset into edit mode if needed, marks the link modified, and returns false when the field cannot be written. In that case it calls ShowField, so the control shows the field's real value again. Once textEdited is the trigger for every route, ChangesText has nothing left to decide, so I can drop it instead of adding more special cases for each way text can arrive.

Calling FLink.Edit() has a side effect. The dataset reports a data change when it enters edit mode, and OnDataChange calls ShowField. That would overwrite the text the user just pasted with the old value. CommitChoice handles this today for choice controls by taking a Reapply callback and setting the value again after Edit(), which is clumsy and something a text edit cannot easily do. I will add an FEnteringEdit flag that is set around the Edit() call, and route OnDataChange through DataChanged, which skips ShowField while the flag is set. If Edit() throws, the flag must be cleared and the field shown again before the exception is rethrown. CommitChoice then becomes UserChanged followed by UpdateRecord, with no Reapply argument, so its callers need updating.

The read-only state also needs fixing. setReadOnly(!FLink.CanModify()) leaves an edit writable even when the source has AutoEdit off and the dataset is browsing, so a keystroke would silently go nowhere. AcceptsChanges will require CanModify, and then either that the link is already editing, or that the source has AutoEdit on and the dataset is in dsBrowse. TDBEdit should recompute this on both editing and active changes, so that calling Edit() from code makes it writable again. The memo and date picker should follow the same rule, and I still need to check how they are wired. Check boxes cannot be read-only in Qt, so for them the undo inside UserChanged is the visible refusal.

The memo needs the same treatment for its text-changed path, and its duplicated protected section can be merged. The header comment should describe the wider rule: any change made by the user enters edit mode, and where editing is impossible the control is read-only and undoes any change that still reaches it.

The tests should cover several things. Typing at the end of a memo while browsing should move the dataset to dsEdit and post the new notes. Paste, drop and input method commit on an edit should each move the dataset to dsEdit, mark the link modified, write the field on editingFinished without throwing, and post. For both a read-only dataset and a source with AutoEdit off, the text controls and date picker should be read-only. Typing should leave the text as it was, a check box click should be reverted, and setting a date on the picker should be reverted. The dataset should stay in dsBrowse with the stored value unchanged. Finally, with AutoEdit off, calling Edit() from code should make the controls writable, and a keystroke should then be stored when the dataset is posted.